The letterhead loader still reads its EMF file through Qt's file classes, while the rest of the program's file access goes through the shared storage layer. Because of that, this read bypasses the storage layer's common error handling and its test fault injection. Letterhead loading should use the same file access as everything else. It must keep refusing pipes, devices and oversized files, and must never hang on them.

Today the `Briefkopf` constructor decodes the name with `QFile::decodeName` and asks `QFileInfo` whether it is a plain file and no larger than `EmfKopf::kHoechstGroesse`. It then opens it with `QFile` and reads at most that limit plus one byte. This works, but it sits outside the storage layer. The `IoFaults` seam that tests use to inject failures never reaches it, and interrupted calls are handled differently from everywhere else. The PDF output and the sample-data code are moving onto the same layer, so keeping Qt file I/O here would leave one odd path.

I'll get the size from `File::Stat(datei, true)`, where the second argument probably means following a link. I'll load the contents with `File::ReadFile`. The old `isFile` check is what guarded against a FIFO blocking the read, so I need to confirm that `ReadFile` really refuses non-regular files before relying on it. The comment should say where that guarantee now lives. `ReadFile` returns the whole file rather than a bounded read. I'll therefore cut the result to the limit plus one before handing it to `EmfKopf::Pruefen`. That way a file that grew between the stat and the read still reaches the check as over-length. It is not silently truncated to something that looks valid. Every failure still leaves the letterhead empty, as before. Tests should cover four cases: an oversized file gives no letterhead, a FIFO of that name returns promptly, an injected read fault is tolerated, and a valid EMF still loads.